Console commands that take an integer argument, such as setting the current language or a language's voice path, turn the typed number into an integer unchecked. A token like 400000000000000 gives an undefined result. Out-of-range values should be held at the 32-bit signed limits, and fractions should truncate.

Today CmdSetCurrentLanguage and CmdSetLanguageAndVoicePath do (s32)console->GetArgValue(1). The value is an f32, and converting a float outside the s32 range to an integer is undefined. NaN has the same problem. Parsing has a similar issue: InterpFloat narrows with (f32)strtod, and a token of sixty nines is finite as a double but out of range for a float. I'd rather use strtof, which reports overflow as infinity. Instead of clamping at every call site, I'll give Console_Z one accessor that truncates and holds the value within range, and switch both commands to it. Other callers that still cast GetArgValue probably need a look too.

For the bounds I compare against 2147483648.0f, which is exact in f32. INT32_MAX itself would round up to that value as a float, so an upper check against it would let 2^31 through. I write the checks as !(v > low) and !(v < high) so that NaN fails the first test, and I return 0 for NaN. The test should pin 3.9 and -3.9 truncating to 3 and -3, the huge positive and negative tokens clamping to INT32_MAX and INT32_MIN, the sixty-nines token (infinity) giving INT32_MAX, and a plain word giving 0.